The task list should show a task's status word and icon the same way in every view, with translated words. The progress fill and background should come from the current skin, be shared by all tasks, and follow a skin change instead of keeping the old images.

Today ZomTaskStatus holds the state and converts to and from a QVariant, and it can answer whether a state is busy or suspended. It cannot say how a state should look. Each caller probably has to turn the state into a word and an icon itself, and load its own progress images. I want ZomTaskStatus to provide text() and statusIcon(). The words are looked up in the task model's translation context, so they match the strings already there.

The progress fill and background are the same for every task and view. Loading them once into static pixmaps is better than keeping a copy per item. The first call to progressPixmap() or progressBackgroundPixmap() loads them. reloadProgressPixmaps() loads them again only if they were loaded before, so a skin change does not load images nobody has used yet. The code that switches skins still needs a look, so it calls the reload. A test should check that the words come from the model's context, and that a reload before first use leaves the pixmaps unloaded.